Reading the user database sometimes fails because SQLCipher cannot decrypt a page, and it reports this as an I/O or out-of-memory error. When that happens the file is not marked for repair. Every caller should recognize the same set of damage codes that the repair code already uses, so damaged files get repaired.

Today `cargarUsuarios` marks the file with `AnotarDanado` only when `EsDanoBD(err)` is true. That function lives next to the repair entry points and counts only SQLITE_CORRUPT and SQLITE_NOTADB as damage. The recovery code has its own `esDano(int)`, which also counts SQLITE_IOERR and SQLITE_NOMEM, because SQLCipher reports a page it cannot decrypt with either of those codes. So the callers and the repairer disagree, and a file the repairer would treat as damaged is never queued for repair. I'd rather have one definition than widen `EsDanoBD` and keep two lists in step.

So I move `esDano` into the database module and declare it in its header, with `existeArchivo` alongside it. I keep the `codigo > 0` guard from `EsDanoBD` and delete `EsDanoBD` and its declaration. Every caller, here and in the log writer and `OperacionBD`, switches to `db::esDano(err.codigo)`. A test should check that extended codes such as an IOERR variant count as damage, that 0 and SQLITE_BUSY do not, and that a failed read with SQLITE_NOTADB marks the file.